The admin command-line tool can generate, receive and pay orders, but it cannot place them. Anyone who wants to create orders from a script, for testing or seeding a store, has to go through the window. The tool should gain an "order" verb that places orders from named items, with an optional count, customer or new customers, account payment, collect-now and station.

The admin command table pairs each verb with a usage string and a handler. "generate", "receive" and "pay" already live in files of their own and are declared in the shared header. Placing an order exists only through the save logic behind the order window: the checks before the transaction, account payment, collect-now and points. I want the new command to drive that same save path, so it has to be a thin verb rather than a second implementation. Otherwise the command and the window would drift apart on refusals such as an empty cart, an empty phone, or too low a balance.

In this file I only register "order" between "pay" and "render". The usage string documents the flags: --items (a comma list), --count, either --customer ID or --new-customers PREFIX, and --account, --collect and --station. orderCommand gets declared next to the other verbs and is implemented in its own file. The handler presumably rejects --customer together with --new-customers. Several saves running at once against Postgres need to number their orders in turn, which is what takeTurn with an advisory lock is for. A test should place N orders in one run and check that the numbers are distinct and consecutive. It should also check that --account with too low a balance is refused.